Two of the parallel-controller tests, one for a single controller shared by two threads and one for two crates' controllers on one card, each carry their own copy of the same loop. The loop writes words to a station, reads them back, and counts mismatches while another thread does the same. The copies differ only in controller, station and iteration count, so a fix to one can quietly miss the other. I want one shared definition of that exchange for both tests, with failures still showing each thread's mismatch count, and the tests otherwise checking exactly what they check today.

At present `CommandsFromTwoThreadsStayWhole` defines a lambda capturing `this`. It loops 5000 times on `camac`, writing `(base + i) & 0xFFFFFF` with `setData(0, 16, station, value, 3)`, reading it back with `getData(0, 0, station, read, 3)`, and counting a mismatch whenever either call fails or the value differs. One thread uses `OTHER` with base `0x800000`, and the calling thread uses `STATION` with base `0x100000`. `ControllersOfTwoCratesOnOneCardEachReachTheirOwnCrate` repeats the same body in a lambda that takes the controller by reference. It always uses `STATION`, runs 3000 times, and splits the work between `other` on a second thread and `camac` on the first. Both tests then check each counter against zero separately.

I'll pull this into one free function placed just before the first test. It takes both controllers, both stations and the iteration count, and returns the two mismatch counts as a `std::pair<int, int>`. Passing a controller and a station for each side lets one helper cover both cases. The first test passes `camac` twice with different stations. The second passes two controllers with the same station. A simpler signature would be one controller plus two stations, or two controllers plus one station, which is what each lambda effectively had, but either choice would fit only one of the tests. Returning the pair keeps the helper free of gtest. The caller compares the result with `std::make_pair(0, 0)` in one `EXPECT_EQ`, and on failure gtest prints both counts. So the information from the two separate expectations is still there. I keep the bases, the mask and the per-iteration calls exactly as they are, so the port traffic each test produces does not change.

On threading details: the second thread needs `std::ref` for the controller and for its counter. Otherwise `std::thread` would copy them, or fail to compile for the non-const reference. Each side still writes only its own counter, and the join happens before the pair is built, so returning the counts adds no new sharing. Calling with the same controller for both sides is fine, because both sides get a reference to the one object, just as the old capture of `this` did.

Other things that need to change: `<utility>` gets included for `std::pair` and `std::make_pair`. The anonymous namespace is currently closed after the first test and reopened before the second. I'll join it into one, so the helper and both tests sit in one namespace block. The settings each test makes before the exchange stay in the tests themselves: `setBusyReads(100)` and `open()` in the first, tracing off and `setBusyReads(20)` in the second.

These tests should pin down the same thing as before. Under a slow card, two interleaved streams of commands must each come back intact, whether they share a controller or use separate crates' controllers on one highway. A mix-up must show up as a nonzero count on the side that lost its data. Since this is a pure restructuring, the check is that both tests still build and pass with their original iteration counts.